Sending with `--tls` has no check today that the bytes the receiver gets are the same fixed-form message a plain send would put on the wire. We want a test showing that a `send --tls` to a peer pinned with `--pin` delivers exactly the usual framed message, and that the receiver's OK reply is reported on stdout. That way TLS stays a transport wrapper and does not change the protocol.

The existing tests cover making an identity and reject bad argument combinations such as a bare `receive --tls`. None of them looks at what a TLS send actually puts inside the tunnel. The risk is that the TLS path builds or frames the message differently, and nothing would catch it. The cleanest check uses an independent TLS endpoint, not our own receiver, because a receiver that shares the same parsing could hide the same mistake. I use socat with OPENSSL-LISTEN, loaded with the cert.pem and key.pem from a generated identity, so `Identity` gives both the directory and the pin for `--pin`.

socat runs a shell command that keeps the first 23 bytes into a file and then prints "OK" padded to the width the reply needs. The test waits for the port with `ListensOn` before sending. It checks exit 0 and that stdout is `kOk` plus a newline. Last, it compares the captured bytes with "0010Quillbrook   5hello", which is the 23-byte fixed form for a 5-byte body. `head -c 23` stops at exactly that length, so reordered bytes would show up as a mismatch, but extra bytes past the 23rd would not. `Finished(peer)` makes sure socat has exited before the file is read.